The device family is passed around as a plain string ("Dravion" or "MR"), and each consumer compares it or looks things up by name. The data file loader should take the family itself, so every part agrees on one description of the family.

Today DataFileLoader stores a QString m_family and hands it to DataFileTargets::lookup together with the entry code. The same pattern repeats elsewhere: LinearPointsLogic reduces the string to a bool by comparing it with "MR", Application::Main branches on literal strings, and AppContext carries a QString defaulted to "Dravion". Any misspelling quietly picks the wrong behaviour. The CLI already holds a family object with parameters and a name and flattens it back to a name for the context. So I change the loader to take a const DeviceFamily reference, forward-declared in the header. The lookup uses m_family.parameters directly.

Holding a reference instead of a copy assumes the family outlives the loader. The families look like long-lived instances, since Application compares their addresses with DeviceFamily::mr(), but that is worth confirming. AppContext has to carry the reference as well, and DataFileCommands should pass m_context.family instead of the host's string. A test should load a data file for each family and check that each entry resolves against the correct parameter list.